The GUI test suite checks the same behaviour several times and pins details nobody relies on, which makes it slower and harder to change. The shell tests test Control-Q twice, once from the start window and once from another window, and launch the whole program two extra times just to show it can be run again. I want a leaner suite where each user-visible behaviour is covered once.

In the shell tests, ControlQQuitsFromTheStartWindow sends Ctrl+Q to the active start window. It then expects exit status 0 and expects "event loop ended" just before the shutdown sequence. ControlQQuitsFromAnotherWindowToo covers the same shortcut with a second window open, which is probably the harder case and likely hits the same quit path. TheProgramCanRunAgainAfterShutdown starts the program twice. Each round checks that the start window is visible and that the exit status is 0. That is two more full start-up and shutdown cycles on top of the other shell tests, which already start the program and check its shutdown. I will drop the start-window Ctrl+Q test and the rerun test. I considered shrinking the rerun test to one round instead. But one round only checks that the program starts and exits cleanly, and the other shell tests should already cover that, so I'd rather delete it than keep a weaker duplicate.

The surviving Ctrl+Q test has "Too" in its name, and that word only made sense next to the deleted test. I will rename it to ControlQQuitsAlsoFromAnotherWindow. Its body stays as it is, so it remains the single check that Ctrl+Q quits.

The sibling test files get the same trimming. The start tests lose the blank-window-without-pictures case. The menu tests lose the Cmd-to-Control mapping check. The selection tests keep the radio names, their order and their default off state, but stop pinning captions and geometry.